When the light/dark scheme changes while an editor is open (link, comment, note title/text, private comment), the typed text keeps the old scheme's color and can become hard to read. Editor text should follow the current scheme the way captions and placeholders already do.

Today the editor widgets take a QColor for the text foreground, and callers pass txtColorMain() evaluated once at construction. TextEditorWithPlaceholder writes it into the palette through a local setTextColor helper. TextEditorWithPlaceholderZStack stores it in m_foreground and reapplies it on ApplicationPaletteChange, so it reapplies the same stale color. The placeholder is recomputed from txtColorMain() each time, but the typed text is not. The fix is to pass a color name instead of a resolved color. The plain editor uses followNamedColor, as its caption already does. The ZStack stores the name, resolves it in applyColors via namedColor, and connects applyColors to themeNotifier's schemeChanged instead of relying on changeEvent.

Every call site needs updating to pass QStringLiteral("txtColorMain"). That means this link sheet's URL and comment fields, the note sheet, the private comment sheet and the existing tests. A new test should toggle the system scheme light, dark, light through Appearance. After each switch it should check that both editor kinds' QPalette::Text equals namedColor for the active scheme.